When a high-resolution screen, such as 4K on a two-core machine, is recorded at 60 fps and the fast encoder cannot keep up, the recorder only lowers the frame rate after frames have already been lost. The rate-lowering check has to count losses before it can judge, so the opening of the recording drops frames at random. The recorder should notice early that the encoder is too slow for the requested rate and lower the rate before any frame is lost. Its log line should also say why the rate was lowered.

FrameRateGovernor judges the rate only from lost frames. It opens a window, counts frames offered and dropped along with the capture's missed ticks, and requires losses at kLossMoments separate moments before it judges. The earliest a fair count allows is still 30 frames due at 60 fps. A machine whose quick encoder costs more than a frame's time therefore drops frames before anything happens. The writer already times each encode for EncoderChoice, so I can also total what the quick encoder spends per picture, leaving out keyframes and repeats, and pass that total into frame().

I check the cost once, as soon as kEarlyPictures pictures exist. I act on it only within the first kEarlyNs of the recording, only if the average cost exceeds kEncoderShare of the interval, and only if the rate is not already at the slowest. I check only once because the cost is measured while the higher rate shares the cores, and later slow pictures are the loss counter's job. If the quick encoder only takes over late, for example after a still screen sat on the thorough encoder, the loss counter handles it too. The target is the fastest of 30 or 20 whose frame time covers the cost, otherwise 15. Lowering must reset the window state just as the loss path does, so I move that reset into a shared lowerTo(). The loss path currently resets the window too. The governor keeps the cost it acted on so adaptRate can log "the encoder took N ms a picture" instead of "frames were being dropped". The loss path clears that cost.

In quickCost I read the busy time before the picture count, so I never get a time without its picture. Tests should check that the change lands at frame kEarlyPictures−1 and maps 26 and 33 ms to 30 fps, 40 ms to 20 fps and 70 ms to 15 fps. They should also check that 8 and 14.9 ms at 60 fps do not lower the rate, that a quick encoder starting at 2.5 s is ignored while one starting at 1.5 s is not, and that later costs are never looked at again.